The pair sorter's "Ok" does nothing with the pairs the user has checked. The checked left/right pairs should land in the slideshow list as a pair list and the list window should show them. New pairs join an existing pair list whose columns line up. Any other list is replaced, because the new entries would end up matched with the wrong partners.

The list model, tdiaporama, can already Append files to one column and Split a column, but it cannot take left and right entries together as pairs. The sorter hands over two parallel lists of full paths, so the model needs one entry point that adds them side by side. I take only the first min(left, right) entries of each so the columns stay matched. When there is no pair at all, the list must stay exactly as it is, kind included. Otherwise I keep the existing entries only when ListKind is 1 and ListL and ListR are the same length. In every other case I clear both columns first, because appending to crossed stereos or to out-of-step columns would mis-pair the entries. Then ListKind becomes 1, and I call Edited(), which probably resets the indexes to the first entry.

The list window wraps this with RefreshLists and brings itself to the front. The sorter gets an OnPairs callback, which the window setup wires to the list window. Tests should cover several cases: an empty list; a pair list in step getting the new pairs appended; a pair list out of step being replaced; crossed stereos being replaced; IndexL returning to 0; and empty input leaving the list untouched.